The code that makes a screensaver the desktop's own, or takes it away again, lives in the player's namespace even though it is not player logic. The player's command line and the editor's "Use as My Screensaver" menu both call it. It should be grouped under its own installation namespace so each caller uses it as a separate concern. Behaviour must not change.

Today runPlayer's Install and Uninstall cases build player::UseRequest and player::InstallRequest. They fill them from player::homeFolder, player::quoted and player::Session::current, then call player::useAsScreensaver or player::uninstallScreensaver. TSSMenuForm does the same on its worker thread, and its header forward-declares player::UseOutcome. None of this is playing a screensaver. It is installation, and it only sits with the player by placement. I am moving these types and functions into a namespace named install. That is cleaner than adding aliases in player, which would leave the grouping as muddled as before. The move has to update the forward declaration in the form's header too, or usedAsScreensaver's signature will no longer match.

Some calls stay in player: player::ownExecutablePath and player::RunMode belong to the player's own argument handling. The printing of r.text and r.message and the exit codes stay exactly as they are. The declarations and definitions in the other files probably need the same rename, and I still need to look for any other callers. A build of both the player and the editor is the real test. Existing install and uninstall tests should pass unchanged apart from the namespace.